The end-to-end tests against a real XScreenSaver daemon cover running a hack now and falling back to our own window when the daemon is gone. Nothing yet checks that a scheduled one-time event, whose action is to activate a specific hack, actually changes what the daemon will show. That matters because scheduled events are a core feature on Linux, and a regression there could go unnoticed. I want an end-to-end test where an event fires at a known time, the daemon's choice switches to the event's hack, activating the daemon runs that hack, and the program then shuts down cleanly. The existing fallback test's name also overstates what it checks and should say what it really covers.

The XScreenSaverDesktop fixture already starts a real daemon on a private X server with a private home, and its tests drive it through Command, check running hacks with Runs, and read the user's .xscreensaver file with home.read. The test now named ADaemonThatIsGoneIsReportedAndTheHackRunsInAWindowOfOurOwn actually asserts that nothing is reported, with the comment that falling back is no failure. So its name misleads, and I'll rename it to WithoutADaemonTheHackRunsInAWindowOfOurOwn.

What's missing is coverage of the scheduler writing into the daemon's configuration. To get an event to fire during the test without waiting or patching in a test clock, I'll run the real executable (KELVANE_EXECUTABLE, which probably comes from TestPaths.h) under faketime, pinned to "@2030-01-01 11:59:57". The event goes at noon that day, so it fires three seconds in. FAKETIME_DONT_FAKE_MONOTONIC=1 keeps the program's timers on real time, and only wall-clock time is shifted. Without that, the timers could stall or misbehave. faketime may not be installed on every machine, so the test skips when Installed("faketime") is false and doesn't fail.

The program needs an isolated environment. HOME is the fixture's home, so it edits the same .xscreensaver the daemon reads. XDG_DATA_HOME points at a data directory where I write Quillfen/Kelvane/events.dat. XDG_RUNTIME_DIR is a fresh directory restricted to owner_all, because runtime-dir users typically reject looser permissions. I'll also set TZ=UTC so EncodeDateTime of 2030-01-01 12:00 matches faketime's wall clock, LC_ALL=C, QT_QPA_PLATFORM=offscreen, and an update URL pointing at an unreachable local port so no network check interferes. The events file is built with the EventsFixture helpers, test::Count(1) followed by one test::Row for a one-time "Activate" event with Hack("swirl"). Reusing those helpers keeps the binary layout consistent with the unit tests rather than hand-encoding it here.

On assertions, I'll poll the config for "selected:\t1\n" for up to 20 seconds and print program.Stderr() on failure. Once that appears, "mode:\t\tone\n" should also be present, meaning the daemon is set to a single chosen hack. Index 1 presumably matches swirl's position in the fixture's hack list. That needs a look, but the later Runs("swirl") check would catch a mismatch anyway. Then I ask the daemon to -activate, poll up to 10 seconds for swirl to run, and -deactivate.

Shutdown is the last edge. The program is long-lived, so I start a second instance with /CLOSE, sharing the same XDG_RUNTIME_DIR so it finds the running instance. Then I expect the first to exit with code 0 within 20 seconds. That pins down clean exit after an event has altered the config, not just a kill. I run the closer without faketime since it only signals.

Includes need adding for TestPaths.h, common/DateTime.h for EncodeDateTime, and support/EventsFixture.h. I also need to check that Installed, Hack, Runs and test::PollUntil are reachable from this file, and that ProgramProcess accepts an executable, arguments, environment, an empty fourth argument, and a working directory in that order, the way the test uses it.